The glTF/GLB import tests in this file build their binary payloads and base64 data URIs with byte-packing and base64 helpers defined privately in the test file. Other mesh-format tests need the same helpers, and copying them around invites drift. The helpers should live in one shared place, and this test should keep producing exactly the same buffers and URIs.

Right now this file's anonymous namespace defines two helpers. Bytes is a template that memcpy's each value of an initializer_list into a string, relying on little-endian hosts. Base64 encodes three bytes at a time into four digits and pads with '=' where input runs out. Glb and the tests call both directly. Because they are file-local, any other format test that wants to write raw buffers or data URIs has to copy them. That copying is the need here. I'd rather share one copy than let a second diverge on padding or byte order.

I'm moving both into the shared mesh-bytes test header, into namespace test_util, next to the existing byte-handling helpers. That header sets the includes Bytes and Base64 need on its own: initializer_list, cstdint, algorithm and cstring. Base64 becomes inline because it now sits in a header included from several translation units, so it would otherwise break the one-definition rule. Bytes is a template and needs nothing extra. Here I include that header and pull the names in with using-declarations, beside Dump and ReadFile, so the call sites stay untouched. The bodies move over as they are, so the existing GLB and data-URI tests should pass unchanged and show that nothing moved. Other callers that copied the helpers probably need the same swap, and that still needs a look.